The recovery details dialog shows only a file's name, size, dates, location, folder and condition. Users can't see the data they are about to recover before committing. The dialog should preview the actual bytes that the recovery of the current file would write, so users can judge whether it is worth recovering.

Right now RecoverCurrentFile builds a const FileDetails by aggregate initialization from the file's name, Size(), creation, change and location, plus FolderLine(details) and ConditionLine(details.condition). It then hands that to view_.ShowDetails. Nothing in it lets the dialog read the file's content. To show a preview, the dialog needs the file's source, its stream, and Geometry.BytesPerSector so it can read sectors. It also needs to know whether the row came from RowSource::Index or RowSource::Journal, which I get from rows_.Source at current minus one. That probably changes how the bytes are located. FileDetails has to gain a preview field.

Adding a field makes the positional brace list fragile, so I'm switching to assigning named members one by one. I'm passing the preview as a shared_ptr to a const PreviewSource. It is cheap to copy and the view can read it lazily, rather than the presenter reading bytes up front. The dialog side still needs to render it and handle an empty or short stream. Tests should pin that the preview carries the right source, stream and sector size. They should also check that the index-or-journal flag is true only for those two row sources.